The file of unsaved records ("Ungespeichert.csv") has several problems. Each read-out has to look at everything already in it, so read-outs get slower as the file grows. The numbers follow the current locale, so one file can mix "21,7" and "21.7". Earlier lines are not guaranteed to keep their bytes. A read-out killed mid-write can leave a broken last line. A folder, or a link to a folder, where the file belongs gives only a vague error.

The wanted behaviour:
- A read-out only appends, and costs the same however long the file is.
- One file keeps one number form.
- A half line left by a killed read-out is cured at the next one.
- The error says exactly what blocks the file.

Today TUnsavedRecords exposes Holds, and the tests use it to ask whether a record is already in the file. To answer that, the class probably reads every line into its set of keys each time it opens. Commit probably writes the file out again instead of appending to it. The existing test ARecordIsNeverKeptTwice shows the number problem. A file begun in the German locale, with lines like "21,7;-0,5", gets "21.7;-0.5" lines appended once a later read-out runs under en_GB. That leaves one file with two forms, and a spreadsheet reads one of them wrongly.

I want the file to settle its decimal separator with its first numbers and keep it afterwards. If no index is present, the form has to be read back from the lines themselves. For the look-up I add a cache beside the file, ".Ungespeichert.csv.idx". It holds the key hashes in sorted buckets with a filter block per bucket, so only the directory, the filter and the hashes of later commits stay in memory. The head of the cache records what it was built from: device, inode, length, mtime, check hashes over the first and last bytes, the last header line's hash, and the form. If any of these disagree with the file, the cache is rebuilt from the file. That covers a lost cache, a damaged one, and a file the user has edited.

I also considered keeping an in-memory set, like the unordered_set already in the header. That still means reading the whole file at every open, which is exactly the cost I am trying to remove.

With the cache answering look-ups, Holds no longer needs to be public. Add returning false already says the record is held, and Forget returning false the second time says it is gone. The tests switch to those.

Commit must append: the earlier lines keep their bytes and the file keeps its inode. A read-out that adds nothing must not touch the file at all, so its mtime stays the same.

Appending raises the problem of being killed part way through. Before appending, the head records a pending length. At the next open, a file longer than the committed length that ends mid-line is cut back to its last whole line. The whole lines before the cut are kept and indexed, so nothing is added twice.

The folder case gets a specific reason in the message. The message is "Die Datei … konnte nicht geschrieben werden." followed by "(Dort liegt ein Ordner.)" or "(Dort liegt eine Verknüpfung auf einen Ordner.)". In both cases the folder is left untouched. The separate SD-card listing change, with 64-bit sizes and symlinks skipped, lives elsewhere.

The tests need to pin down several things:
- The German form survives an en_GB read-out, and an English-begun file keeps its point under the German locale, the latter both with and without the index.
- The mtime is unchanged when nothing is added, and the inode and prefix are kept when something is.
- In ManyRecordsAreKeptOnce, 3000 records written over three read-outs are then probed at every third number up to 3999, both with and without the index. Exactly 334 of those probes are new.
- An edited file where a line was deleted takes that record again.
- A forked child is stopped by RLIMIT_FSIZE 200 bytes past the old end, under SIGXFSZ. The next read-out adds exactly the records missing from the whole lines, and ends with 31 newline-terminated lines, each record line ending in ";0;".
- Both folder cases produce the exact messages above.